The "Settings..." item at the top of the Effects menu's "Plug-in filter" submenu is always disabled, so there is no way to choose plug-in filter folders from inside the program. Clicking it should open the plug-in folder settings, where the user can add a folder. After OK, the chosen folders should be saved, and the submenu should immediately list the filters found there without a restart. Cancel should leave both the saved folders and the submenu unchanged. The settings item must stay usable after the submenu is refreshed.

Today the "Plug-in filter" submenu is built from the configured folders. It holds "Settings...", a separator, and then one entry per filter category, or a placeholder entry when nothing is found. The settings item is created disabled because no folder dialog is wired to it. The existing test says this outright: "No folder dialog yet: its item stays off". The filters can be run, but the folder list can only be changed by editing the settings by hand.

What is missing is the hookup. The item needs an OnClick that opens the plug-in preferences dialog, TPluginPrefs, as a modal form. If the dialog ends with OK, the stored folder list in theConfig.filterPluginDirs has to be updated, the folders scanned again, and the submenu's category entries rebuilt. The rebuild should happen on the same TMenuItem rather than on a fresh one, so anything already holding the submenu keeps a valid pointer. The rebuild must also keep "Settings..." and the separator in the first two places and leave the settings item enabled with its handler attached. It would be easy to rebuild the whole submenu and lose the handler, so the test should check that OnClick is still set.

I rescan only after OK, not every time the dialog closes. Cancel should mean nothing happened: no saved change and no menu churn. Rebuilding the entire menu bar would also work, but it is heavier than needed and risks disturbing other menus. Only this submenu depends on the folder list.

There are edge cases. With no folders configured, the third entry is the placeholder. Its caption comes from the string table, so the test reads it at the start instead of hard-coding it, then checks that it is still there after a cancelled dialog. The stored folder comes back with a trailing "/", so the saved value is the folder path plus "/". The test should pin that exact form. For a window with no picture, the existing expectation that the submenu is disabled is left as it is. For a window with a picture, opening the Effects menu still enables the submenu.

The dialog needs accessors for its add, OK and cancel buttons, so a test can click them the way a user would. The folder picker behind the add button must be replaceable through pmwin32::setFolderChooserHook, so the test can supply a folder without a real shell dialog. The test has to restore the previous hook afterwards.

There are two test changes. The existing submenu test flips to expect the settings item to be enabled. A new test writes a plug-in module holding filter "Crisp" in category "Acme" into a folder, starts with a settings file that has a [FilterPlugins] section but no folders, and confirms that "Acme" is not listed. It then clicks "Settings..." under a ModalScript that adds the folder and cancels. The config should stay empty and the submenu should still be settings, separator, placeholder. It runs the same steps again, ending with OK. This time the config should equal the folder plus "/", the submenu should show "Acme" containing "Crisp", and the settings item should remain enabled with a click handler. Each modal step should assert that the script ran exactly once, so that a dialog which never opens cannot pass silently.